Typed decimal values that are turned into tenths are converted through floating point today. That can round wrongly for some inputs, for example halves that are not exact in binary. Entered values should scale exactly from the decimal text, round consistently, and be rejected only when they are not numbers or do not fit 32 bits, matching how frequency entry is handled.

Right now decimalTenths checks isNumeric, multiplies toDouble(text) by 10, rounds with std::nearbyint, and range-checks the double against the int32 limits before casting. Each typed decimal therefore passes through binary floating point. A value like x.x5 may not be exactly representable, so it can land on the wrong side of a half, and very long inputs lose digits before the range check even runs. The frequency code is moving to scaledDecimal from app/decimal.h, which scales the text itself by a power of ten into an optional int64_t. I want this helper to share that single decimal path so both round the same way.

With the new approach, a nullopt from scaledDecimal covers non-numeric text and presumably overflow of the 64-bit intermediate as well. I keep an explicit check against int32 min and max before the cast. Once this file no longer calls isNumeric or toDouble, the convert.h include should go. Tests should pin exact halves, negative values, text that is not a number, and values just inside and just outside the int32 range.